On Windows, the helper that turns a Windows path text into a path treats "C:\Users" as a folder named "C:" under the base or working folder. It handles share paths ("\\server\share\...") the same wrong way. With the port to Windows, drive, drive-relative and share roots should be recognised as the system has them. Linux behaviour must stay as it is today.

Today windowsPath(base, text) starts from "/" when the text begins with '\' or '/', and from base otherwise. It then walks the elements one by one, matching each with findIgnoringCase as long as the elements before it exist. On Linux that is correct: there are no drives, so "C:" is an ordinary element. On Windows it breaks absolute paths. "C:\Users" lands under base, and a share path keeps only "/" and then looks for "server" as a folder. Rather than parse drive letters and UNC prefixes by hand, I let std::filesystem::path's root_path() find the root on Windows, since it already knows them all. I take that root off the front of the text and start the walk from base / root. Appending an absolute root replaces base. A bare "\" gets base's drive. A lone "C:" should keep base when base is on C: and otherwise stay "C:", the drive's working folder.

On POSIX I keep a leading separator as "/" and an empty root otherwise. Those should give the same starting points as before, though I want to confirm that base / an empty path does not leave a stray separator in relative results. Tests should cover "C:\x", "C:/x", "\x", "\\server\share\x" and "C:x" on Windows, and relative and "/"-leading texts on Linux. The header comment needs to say that drives only count on Windows.